Every option of the command-line front end is spelled out in several separate places: the help text, the list of options that take a value, the code that applies values and flags, and the list of draw inputs an event file replaces. Adding or renaming an option means editing all of them, and nothing catches it when they drift apart. I want each option described once, with the help output unchanged for users. The group-count and group-size bounds should come from the engine's own limits rather than a literal 8, and --format should be a single choice instead of two booleans.

Today the parser knows about options in five separate places. kUsage is one hand-aligned string literal. takesValue scans its own array of names. applyValue is an if-else chain over the options that take a value. applyFlag is a second chain that also produces the "unknown option" message. isDrawInput has a third array, which adds PARTICIPANTS. An option missing from one of these fails quietly. If it is left out of applyValue, its value is silently ignored. If it is left out of isDrawInput, --event stops refusing it. If it is left out of kUsage, it just doesn't appear in the help.

I plan to have one table with a row per option. Each row holds the name, whether the option takes a value, the usage column as shown, the help text, whether it is a draw input, and a setter. Captureless lambdas convert to a plain function pointer, so the table can stay constexpr. takesValue, applyValue, applyFlag and isDrawInput all reduce to a lookup in it. PARTICIPANTS is not an option, so isDrawInput keeps it as a special case. I could build a map keyed by name, but about twenty rows kept in usage order is what the help needs, and a linear scan costs nothing here. --version has no usage line of its own because it shares "--help, --version". I give that row a null `shown`, and the help generator skips it.

The help text then has to be generated. The current literal aligns every help text at a column of 23 characters. An entry as long as or longer than that, such as "--format text|json|html", moves its help to the next line, indented 23 spaces. Continuation lines get the same indent. An entry with empty help, like --help, is the bare name. The generator has to reproduce exactly that layout, including the PARTICIPANTS row and the usage and exit-status lines around the rows. A row's help keeps its embedded newlines and the generator indents after each one. A function-local static builds the text once, so `extern const char* const kUsage` becomes a function returning a const string reference. Its callers probably need a look, since they currently pass kUsage to printf-style output or similar.

parseFormat turns into a small name-to-enum lookup that writes a Format field. The json and html booleans disappear from Options, so every place that reads o.json or o.html has to switch to comparing against Format. That is probably the main program's output path and maybe the --check path, and I need to find each one. The new form also rules out the state where both booleans are set.

parseGroupNumber takes its upper bound as a parameter. --groups gets kMaxGroups and --size gets kMaxGroupSize, both from the engine's limits header. The error message is built from that bound. The help strings still say "1 to 8" literally, so if a limit ever changes they will be stale. I'll leave them for now rather than format numbers into the table. applyValue dereferences the row without a null check, which is only sound because it is reached only after takesValue has returned true. I'll confirm parseOptions keeps that order.

Tests should compare the generated usage text byte for byte against the current literal, since that is the whole promise to users. They should also cover a few table-driven facts: each value option is rejected when its value is missing, an unknown option still produces its message, the group bound error still names 1 to 8, and each draw input is refused alongside --event.